If vultr-cli hangs, for example waiting on the network, nothing shows that the runner stops it. The probe and ordinary commands should each give up after their own time limit and report a timeout, so the app never waits on the tool indefinitely.

Today `RealVultrCommandRunner::Run` passes either `probe_` or `timeout_` to `RunVultr`, depending on `IsProbe(args)`. No test holds a stuck tool to that limit. I want one that puts a fake vultr-cli on the path whose script is `exec sleep 30`. The `exec` matters because it makes the sleep the process itself rather than a child of a shell, so stopping it ends the run. I build the runner with two short limits (300 ms and 200 ms), then run `account info`, which is probably the probe, and `instance list`. Both must fail. The list error must contain "timed out", and the whole test must finish in under ten seconds, well short of the 30-second sleep. `TempHome` keeps the user's real config out of it.

Alongside this, the helper that hides an inline script in the "Running:" log line moves out of the runner and into the vultr code as `ShownArgs`. It gets its own parse tests, which cover `--userdata`, `--userdata-file` and an empty list.